Typing a cut frequency back into a cut knob can switch the effect off when it should not. For example, the EQ Low Cut's off value is 20, and the value just above it displays as "20 Hz". If a user types that same text back in, the filter turns off. Typing the text a knob shows should give a value with that same text, so only the word "Off" should turn a cut off. Separately, the effect panels should only read their parameters, so their knob accessors should work on a const object.

At present, cut_text_to_value only knows the off value. It returns off_value for "off" (trimmed, any case) and otherwise passes the text to the Hz/kHz parser. The off value itself lies inside the range, at 20 for the EQ Low Cut or 20000 for a high cut. The display shows "Off" only at that exact value, so a value just beside it reads "20 Hz" or "20.0 kHz". If that text is typed back, it parses to exactly the off value and the cut switches off. To fix this, the function needs range_min so it knows which side of the range is off. When the parsed number equals off_value, I return a value a thousandth inside instead: off_value times 1.001 when off sits at or below range_min, times 0.999 otherwise. That value shows the same text but is not off. I'll route the "Off" handling through a shared s2v_off_or helper rather than repeat the trim-and-compare. I also need to update the caller, cut_param, to pass min.

Separately, FxKnob only needs to read its parameter, since edits go through the editor's parameter messages. So param becomes const FloatParam*, and knobs() and pad_axes() become const. The pad_axes comment should state that each axis is clamped into the list. A test should pin down three things: "Off" still gives the off value; "20 Hz" on a low cut and "20 kHz" on a high cut give values that are not off; and those values format back to the typed text.